Scanning a long audio-heavy FLV file to build the seek index costs too much per record, and the index buffer is sized larger than it can ever fill. The scan calls the boundary-keeping step once per record, so that step should cost as little as possible. The index should be sized to exactly the most slots that can actually be kept. Seeking must behave exactly as it does today.

Today `NoteBoundary` lives out of line in this file, next to a small `LastKeptPosition` helper. The scan calls it for every whole record that ends before the file's end, which in an audio stream is a very large number of calls. Most of them are rejected at once because the boundary is less than `INDEX_SPACING` past the last slot kept. I am moving the function into the header as an inline with the same rules. It ignores a null or full index, measures from the first record when nothing is kept yet, and keeps a boundary only at `INDEX_SPACING` or more past the last one. That way the compiler can fold the common rejection into the scan loop. The helper then has no users and goes away. I still need to check that the header sees `FLV_FIRST_RECORD` and `INDEX_SPACING`.

`CreateIndex` sizes the index as `fileSize / INDEX_SPACING`, which overcounts. Slot k sits at least k spacings past `FLV_FIRST_RECORD`, and the scan only offers positions below the file size. So the real bound is `(fileSize - FLV_FIRST_RECORD - 1) / INDEX_SPACING`, and zero when the file is no larger than the first record's offset. A zero capacity still returns null, which `NoteBoundary` and `IndexStartingPoint` already accept.

Tests should pin several things. They should check capacity at file sizes just around first-record-plus-k-spacings and confirm that a full index never drops a boundary a filled index would hold. They should check that a boundary exactly `INDEX_SPACING` past the last slot is kept and one byte short is not. They should also check that small files get a null index. The reader's `fileSize` can grow during the scan, so whether the open-time size stays the right bound probably needs a look.